The screenshot smoke test saves only the default look of the main frame, so nobody can review how the Windows 7 theme renders. The test should also record a screenshot of the Windows 7 look with the last ribbon category active, for visual regression review.

ScreenshotSmoke currently grabs the frame and checks one pixel in the MDI viewport near origin plus (300, h/3) against an expected teal colour. That covers only the look already active at that point. The Windows 7 theme draws the ribbon differently, and its last category is probably where layout problems would show first. I want a saved image of that state as a test artifact so it can be inspected by eye, without a brittle pixel assertion.

I'll switch the frame with OnSetTheme(219), which I take to be the Windows 7 look ID; that value still needs checking against the theme command table. Then I'll select ribbon category 7 through SetCurrentCategory and confirm the ribbon really has eight categories. I'll call QCoreApplication::processEvents so repaints settle before grabbing. The test should pin down that the grab's image saves to QH_TEST_ARTIFACT_DIR as main_frame_windows7.png, which also shows the theme switch and category change don't crash.